The command-line tool that runs the guard over script files only reports whole-script findings, the ones at line 0 that mark a limit of the analysis. When I want to see everything the guard concludes about a script, including per-line findings with their category and any warnings, I have no way to get that from this tool. I want an opt-in mode, chosen with a leading `--all` argument, that prints every finding with its line and category code, plus every warning. Default output should stay as it is.

Right now main walks argv from index 1, reads each file whole, runs run_guard_thread against a fixed GuardContext rooted at /w, and prints "path: message" only for findings whose line is 0. Everything else in the AnalysisReport, meaning line-specific findings and the warnings vector, is dropped. That suits a quick scan for analysis limits but makes the tool useless for inspecting or debugging the guard's verdict on a particular script. I'll accept `--all` only as the first argument, compared through std::string_view, and start the file loop at 2 when it is there. That keeps parsing trivial and leaves existing callers untouched. A file that happens to be named `--all` in a later position is still treated as a path.

In all-mode, each finding prints as path, line, category code, message. The line is cast to unsigned long long for %llu because I shouldn't rely on the exact integer type. The code comes from guard_category_code, which I'm treating as returning something string-like. I copy it into a std::string before calling c_str, since a view may not be null-terminated. After the findings, each warning prints as "path: warning text". The header comment needs to describe both formats. A test should check that default output is unchanged, that line-0 findings also show up in all-mode with line 0, and that warnings appear only under `--all`.